The four-point Lagrange interpolation is written out by hand in several places: in the Julian-day place interpolation in this file, and in the hourly series evaluation elsewhere. Each copy has its own form of the same weights. I want a single shared computation of the weights so the copies cannot drift apart and every caller interpolates the same way.

Interpole finds the interval k where jde sits and gives up on an exact hour or near the ends (k < 1 or k + 2 >= n). It collects the four instants around jde into a and then, inside the accumulation loop, builds each weight as the product of (jde − a[m]) / (a[j] − a[m]). Another file computes the same cubic for unit-spaced hours as a hand-expanded polynomial in u. These are the same weights in two different forms. I am moving them into one routine, PoidsLagrange in astronomie/interpolation.h, which takes the target and four node abscissae and fills four weights. Interpole then only has to sum poids[j] times place(a[j]) for each coordinate. This keeps the place evaluations separate from the weight arithmetic. Both callers can share it: the series passes fixed nodes {-1, 0, 1, 2} with x − i.

The existing comment notes that differences of nearby Julian days are exact, so the shared routine should keep the weights as products of differences and not expand them into a polynomial. A test should confirm that Interpole returns the same vectors as before for points between hours. It should also check that the weights reproduce a cubic exactly and sum to one.